The link tests name their types differently from the code they exercise. The library under test writes types with a leading T (THandOff, TComThread, TQuantity, TDeviceFamily), but the test support types (the scripted serial port, the virtual clock, the shared link fixture), the per-suite fixtures and small helper structs such as the case tables have no prefix. Reading a test means switching conventions from one line to the next. I want every type in the link test suites to follow the project's T-prefix rule, with no change to what any test checks.

Today a test like the exchange suite starts with `using Chunks = ScriptedPort::Chunks;`, declares `struct ExchangeTest : LinkFixture {};`, and builds local `ScriptedPort p; VirtualClock vc;` next to `link::THandOff h{vc}` and `link::TComThread t{p, h, vc}`. In one statement, the types from the link namespace carry a T and the test doubles do not. The table-driven tests have the same mismatch in their local `struct Case`, and the thread suite has `SentCommand` beside a fixture named `ThreadTest`. The only difference is convention: the test support uses plain names while the production code uses the prefix.

The fix is a plain rename, done at the definitions and at every use: ScriptedPort, VirtualClock and LinkFixture get the prefix in the shared test support, probably in one helper header. Every suite fixture (ExchangeTest, BadInputTest, ReplayTest, ThreadTest) and every local helper struct (Case, SentCommand) changes too. Static calls follow the type, so `ScriptedPort::Reply(...)` becomes a call on the renamed class, and so does the nested `Chunks` type in every file's `using` line.

I considered keeping the old names as aliases so fewer lines change. I reject that. It leaves two names for every type, and the goal is one convention. A half-kept rename would drift back quickly. I also leave a few things alone on purpose. The local `Chunks` alias is a `using` name, not a new type, and the nested name inside the port stays `Chunks`. Free helpers such as `RunQuery`, `CaptureLines`, `HexDumpReply` and `At` are functions, so they keep their names. Constants like `kExchangeCountdown`, `kStat` and `kMaxReceiveBufferBytes` already follow their own `k` rule. `link::TComThreadProbe` already has the prefix.

One side effect needs care. The first argument to `TEST_F` is the fixture class, and googletest builds the reported test name from it. `ExchangeTest.EveryByteRestartsTheCountdown` will be reported as `TExchangeTest.EveryByteRestartsTheCountdown`. Any `--gtest_filter` patterns, CI scripts or documentation that select suites by name probably need a look and an update, or they will quietly match nothing.

Other files need the same treatment: the bad-input, replay and thread suites, the fixture definition itself, and any other test that builds a scripted port or virtual clock directly. A missed use will fail to compile, which makes the rename self-checking. A stale name can survive only in comments and strings, so I grep for the old identifiers after the edit. The comments in these tests describe behaviour rather than naming the types, so they should need no edits.

No test logic changes. Every expectation, the scripted chunk contents, the sleep counts and the trace strings such as "Discarded late reply: ..." stay exactly as they are. So the check is that the whole test target builds and the same number of tests run and pass as before, now under the prefixed suite names. No new test is needed, because nothing new is being pinned down. What matters is that the behaviour the existing tests already pin down is still checked by the same tests after the rename.